When a print job fails quickly, for example because no print server answers, the "Printing" progress window can still pop up a second later. It appears inside the error box that reports the failure, after the job is already over. It should never appear once a job has finished, and the delay before it shows should be configurable.

Today Print builds the QProgressDialog at once and arms two delayed shows. One is its own minimumDuration of 1000 ms; the other is a QTimer::singleShot that calls show() after 1000 ms. Finish stops lookupDeadline_ and deals with progress_, but nothing stops those pending shows. If the failure is reported in a modal box, that box runs its own event loop, a timer fires there, and the dialog shows up after its job has ended. The code suggests hiding the dialog in Finish. That is not enough, because the minimumDuration timer belongs to QProgressDialog and outlives hide().

So I'll create no dialog until a single-shot QTimer member, progressDelay_, fires. It is named PrintProgressDelay so a test can find it, and its duration comes from a new Options::progressDelayMs field. Print disconnects the timer and reconnects it for the new job. Finish stops it. ShowProgress returns if the job is no longer current or a dialog already exists, builds the dialog without minimumDuration, and calls show() itself. The noPrintServer test should check that the timer is inactive after the failure and that no visible PrintProgress widget remains.